Building the manifest for an output directory is slow when the directory holds many files. Every file is hashed, and every JSON file is also read, strictly one after another. The manifest should be built faster on large report directories by using the available cores. The result must not change at all: the same manifest, the same file order and artifact grouping, the same schemas and classifications, and, when something goes wrong, the same error as today. That means the failure reported is the one the first failing file or the walk itself would produce, in walk order.

Today `build` walks the directory, and the `visit` callback does all the work inline. It counts symlinks, enforces the `max_files` limit, calls `hash_file`, records sha256 and byte count, runs `classify`, tags `rows.jsonl` with the batch row schema when `batch-run.json` exists, reads schema information from JSON files through `read_json`, and pushes the `File`. A hashing failure returns straight out of the walk. The cost is almost all I/O and hashing per file, done serially, and none of it depends on other files. That makes it the natural thing to spread across threads.

I'll split the work into two phases. The walk only collects the `File` entries and, in a parallel vector `at`, their full paths, still enforcing the symlink count and the `max_files` limit. Any walk error is held in an optional instead of returned. Then a `tbb::parallel_for` over the index fills each slot with the hash, bytes, classification and schema. Because every iteration writes only to its own `files[i]` and `failed[i]`, no locking is needed. I'd rather keep the `File` vector pre-sized and indexed than collect results through a concurrent container, because walk order must survive for the later artifact grouping by first file. I still need to check that `hash_file`, `classify` and `read_json` carry no shared mutable state. `classify` is the one I'm least sure of.

Error order is the subtle part. Serially, the first failing file in walk order aborted everything, and a walk error only surfaced if every file before it hashed cleanly. Scanning `failed` in index order first, then falling back to `walk_error`, gives exactly that. This holds because the walk stops at its error, so every listed file precedes it. The `max_files` failure is raised during the walk, as before, so it behaves like any other walk error. Afterwards I release `at`, since the paths are not needed for the grouping.

A test should build the manifest over a directory with many files, including JSON files with schemas and a `rows.jsonl` under a batch run. It should check that the output is identical to what serial processing gives. It should also make two files unreadable and check that the error reported belongs to the earlier one in walk order.